The head tracker's client, the tick clock and the DirectInput installation are process-wide settings today. Tests swap them through global setters and must restore them by hand in teardown or destructors. A forgotten restore leaks into later tests, and the TrackIR tests have to check that the native client came back. I want TrackIR, the DirectInput factory and recorded or replayed sessions to take their platform (input system, head-tracker client, clock) explicitly. Each test then builds its own, with nothing global to reset, and TrackIR behaviour and error messages stay exactly as they are.

Right now the TrackIR tests construct the tracker with only a window and a name. TrackIR picks up its client library and its time stamps from global state. The fixture's TearDown calls Platform::setTickClock(nullptr). The unreadable-location test calls NPClient::selectClient with its own client and checks that nullptr comes back as the previous one. It then selects nullptr again to restore the native client and asserts that NPClient::client() is NPClient::nativeClient(). The stamping test installs fixedTicks with setTickClock after the tracker already exists. The recorder and benchmark code follow the same swap-and-restore pattern for the client, the recorder for the clock as well, and they install the fake DirectInput through FakeInstallation.

That shared state is the real problem. The tests are correct only because every swap is undone. Assertions about restoration fill them without describing TrackIR at all, and one early failure that skips a restore can corrupt everything after it. RAII guards around the setters would tidy up the restoring, but the state would still be global and order-dependent. So I would rather pass a platform object into TrackIR's constructor and into DIFactory, and have sessions created from a maker of such platforms. Each test owns exactly what it uses.

In the TrackIR fixture I keep a DirectInput::FakeDirectInput and build a platform over it. The client argument is left empty, so the platform probably falls back to the native client, which is what the library-loading tests need together with VORLAN_NPCLIENT_PATH. The fake must be declared before the platform member. It is then constructed first and destroyed last, so the platform never outlives what it wraps. constructionError takes the platform by reference.

The unreadable-client case gets its own short-lived platform built with that client. The temporary lives for the whole constructionError call, and the check that the client saw no calls still holds. The checks that the native client is back simply disappear, because nothing global changed. For stamping, the clock now has to be supplied before the tracker is built, so that test makes a second platform with fixedTicks and builds the tracker on that.

Other code has to move with this. The recorder test's Recording drops its saved client and clock and its destructor, and holds a maker instead. Its sessions are driven through Session::createContext, and frames begin on the context, not through a global Session::beginFrame. The replay test does the same, and its tail that checked the state after teardown goes. The benchmark rig stops selecting its tracker globally and hands it to the platform it gives DIFactory. I should also look at the remaining callers of selectClient and setTickClock across the project. Any I miss will probably fail to build if those setters go.

The tests should keep exact checks on the construction error messages for each failing step and on the call journals, successful destruction calls included. They should check that the unreadable location stops before loading, with no client calls, and that every event from one reading carries the injected clock's 4242. No test should need a teardown for platform state any more.